Every run of the tool starts by touching the entire table of cleanup slots, about 8 MiB (2048 slots, each holding a PATH_MAX path). That table records unfinished output files so they can be removed if the run is stopped. The cost comes at start-up and in resident memory, even though a typical run uses only a few slots. The table should cost nothing until a slot is used: its pages should stay untouched until a file is registered. Registering, unregistering and removing unfinished files must keep working exactly as they do now.

Today `cleanup_slots` is a global array of `CleanupSlot`. Each element has a `std::atomic<std::uint32_t> sequence{0}` and a `char path[PATH_MAX]`. Because of the atomic member and its initializer, the array gets a start-up loop. That loop walks every element and so touches all 8 MiB, instead of the whole array sitting in zero-filled storage that the loader maps lazily. Nothing is wrong with how the slots behave. The problem is that the table costs memory and time before anything has registered a file.

I plan to split the table into two plain arrays. One is `constinit` atomics initialised with `= {}`, and the other is an ordinary `char[CLEANUP_SLOTS][PATH_MAX]`. Both are zero-initialised at load time, and `constinit` makes the compiler reject any fallback to a dynamic initialiser, so the problem cannot creep back unnoticed. Allocating the table lazily on the heap would also avoid the cost, but `remove_unfinished_files` probably runs when the tool is stopping, possibly from a signal handler, where allocation is not an option. Static storage is the right home.

To keep the call sites nearly unchanged, `CleanupSlot` becomes a small view: a reference to the slot's atomic and a pointer to its path buffer, built by an index-based accessor. `register_unfinished` and `unregister_unfinished` then read the same as before, with `slot.sequence` and `slot.path` still valid. The range-for in `remove_unfinished_files` becomes an index loop, because there is no longer an array of structs to iterate. The `memcpy` there currently takes its length from `sizeof path`, which is the local buffer and still correct. Since the source is now a pointer, I'll write `PATH_MAX` explicitly so nobody mistakes the size for a pointer's. The references point into static arrays, so the views never dangle. The sequence protocol stays as it is: bit 0 is busy, bit 1 is live, the CAS claim, the release store on unregister, and the acquire re-check before `unlink`.

A test should pin down the behaviour that must not move. A file registered as unfinished must be removed when the run stops, and a finished one must be left alone. If the harness allows it, a check that start-up resident memory stays well under the table's size would guard against the initialisation loop returning.